Choosing a production-record CSV file, in both the station view and the MCU writer, uses a standard save dialog. When an existing file is picked, the user is asked whether to replace it. Records are appended to that file and it is kept, so the question is wrong and alarming. Picking an existing log should simply continue it, with no overwrite prompt.

Right now both StationView::chooseRecordFile and mcu_writer::slt_production_log_toggled call boxes::saveFileName. That goes through fileDialog, which calls QFileDialog::getSaveFileName with default options. The default includes the overwrite confirmation. The log is opened for appending, probably by ProductionLog::open, though I still need to check that it really appends and does not truncate. Either way the prompt does not fit what happens. I could pass options through saveFileName, but a separate appendFileName, commented in the header, states the intent and keeps callers from repeating the flag. I'll give fileDialog an options parameter defaulting to empty. Only the save branch will use it, since getOpenFileName never confirms overwrite.

The handler/Recorder path returns early, before any options apply. So tests see an appendFileName call as an ordinary SaveFile call. The option therefore can't be checked there. A test should check that both callers go through the SaveFile kind, and that a queued answer pointing at an existing file keeps its earlier rows.